The command-line help still says FILE must be an ASE model, yet the viewer opens models in other formats too, such as OBJ, glTF, STL and PLY. The help should say that any model file can be given, so users aren't misled.

The CommandLine constructor sets the application description to say that FILE is "an ASE model" opened over the default scene. The FILE positional argument is described as "An ASE model to open." Both strings are outdated now that loading accepts other formats. The other help text, for the load:PATH option, also needs its wording widened to say the model can be of any format. I'll keep that text in step with these strings so the two don't contradict each other.

I'll name a few common formats in the description (OBJ, glTF, STL, PLY, ASE, followed by an ellipsis) rather than try to list them all. That list would drift as loader support changes. The positional argument becomes simply "A model file to open." The longer description would make a long line, so I'll break it before "dropped on the window." Nothing functional changes: the parser options, help, version and the [FILE] syntax all stay the same. A test, if any, would only check the --help output text.